The storage fault tests already kill the process at each step of a delete and check that the table rows and the files on disk still agree. They do not cover a crash inside SQLite's own commit, where the journal and the table file may each be only partly written. A killed program or a power loss often strikes exactly there. I want a test that crashes a store and a delete at every sync point of their commits in turn. After each crash, reopening must show consistent rows and files, and the doomed measurement must end up gone.

The existing suite runs each operation in a child process through RunInChild and ends it at chosen application-level steps. Afterwards it reopens the database in the parent and calls expectRowsAndFilesAgree. That covers crashes between our own steps but never one in the middle of SQLite writing a transaction. The moments that count for durability are the syncs. Before the first sync the journal may be incomplete. Between the journal sync and the database sync the table file is partly overwritten. After that the journal still has to be cleaned up. If our layering of rows and measurement files assumes a commit is atomic, the only way to check that assumption is to die at each of those points.

I want to wrap the default SQLite VFS instead of patching anything in the data module. The wrapper copies sqlite3_vfs_find(nullptr) and enlarges szOsFile so that our small File header sits in front of the real file's storage. It forwards xOpen, xDelete, xAccess and xFullPathname to the real VFS, and every io method passes straight through except xSync. That one counts calls and ends the process when the count reaches the chosen number. Counting across all files is deliberate: it gives a plain ordinal, sync 1, 2, and so on, that walks through the journal and database syncs in commit order. I set the io methods version to 1 so shared memory and mmap stay off. In rollback-journal mode every page then goes through xWrite and xSync and nothing reaches the disk behind the counter. I should confirm that the tables really run in rollback-journal mode and not WAL. With WAL this layer would not be registered for xShm calls. I also need to check how CrashHere ends the child without running any cleanup that might flush or finish the commit.

Registering with makeDefault only affects connections opened afterwards. So the child first opens the module, which lets any schema setup and its syncs happen beforehand, then installs the layer, closes and reopens. Installing happens only inside the forked child, so the parent's connections stay on the normal VFS. The counter is reset on install, which means sync numbers count from the reopen. Any syncs the reopen itself triggers shift the numbering a little, but the loop covers them anyway.

The test loops over two operations: storing a new measurement for setup 21, and deleting a measurement stored on setup 20 before the loop. For each one, sync runs from 1 upward. The parent closes its connection so the child can lock the file, and setBusyTimeout(50) keeps the child from hanging if anything is left over. After each run the parent reopens the database and checks agreement, labelling the case with the operation name and sync number. When the child exits normally instead of crashing, the operation finished without reaching that sync. I then assert that it reported "ran to the end" and break out of the loop. The upper bound of 100 only guards against a runaway loop.

There is one edge case to pin down. If the layer never intercepted anything, the first iteration would finish normally and the test would pass without testing anything. So I require that a normal exit happens only when sync is above 2, meaning at least two syncs were reached by a crash first. The delete behaves specially. It runs again in each iteration, and once an earlier crash left it committed, later runs may find nothing left to delete. That is fine, because the final checks only require that FindMatrix(20, doomed.MeasNo) fails and that the doomed file no longer exists.

Other code needs linking against the sqlite3 headers and library in the test target. That probably means adding the include and a build dependency.